After a purge deletes or moves files, the new "Folder sizes" page still counts their space against the folders that held them. It should drop exactly what each removal really freed. Nothing should be dropped where another name still holds the data, or where another program removed the file first.

Today PurgeObserver::fileRemoved only passes the index of the file that went, so the window can drop its row but cannot tell how much space left the disk. The purge already knows this. countFreed adds spaceHeld to outcome_.freed only when onlyName is true, because another name of the same data keeps its space. So I'll pass a per-file figure alongside the index, with -1 meaning that nothing was freed. I won't have the observer work out the size from the found file, because that size would overstate the gain for hard-linked files and for files someone else deleted meanwhile.

The purge resets a per-file value to -1 before each file and sets it in countFreed. The window side needs the found file's key to find its FoundFile and then calls totals.removeFile only when spaceFreed >= 0. For that, purgeTickedFiles has to take non-const SearchResults. Tests should check that a hard-linked file and a file that vanished both report -1, and that a sole-name removal reports its spaceHeld.